The table model's cells show each entry's name, value and poke mark, but not whether the value is forced, i.e. held in the controller. Users cannot tell from the table which values are forced. The table should visibly mark every cell whose value is held, whether the force was set from that cell or from elsewhere.

Right now refresh pulls the table's names, values and poke marks into a Shown record per cell. That record holds only text and a poke flag, and its defaulted operator== presumably decides whether a cell changed and needs a dataChanged signal. Because forced state is not part of Shown, a force applied or released in the controller leaves the record equal to before. So no repaint would follow even if the data function learned to report forcing. I am adding a forced flag to Shown so the defaulted comparison picks up transitions on its own.

The flag has to mean "held in the controller", not "forced from this cell". That way a force set through another view or cell still shows here. Other work remains. current() needs to read the forced state from the table, and data() must turn it into a visible role, probably a background or font. How the table exposes forced state still needs a look. A test should force a value externally, call refresh, and check that dataChanged fires for that cell and that the forced role appears. It should also check that releasing the force clears the mark, and that a cell being edited keeps its editor text.